Push requests whose body length is ambiguous or whose framing is broken are not reliably refused. Today a request can carry both Content-Length and Transfer-Encoding, repeated or listed length fields, a signed or otherwise odd length, or a coding other than plain chunked, and our reading of where the body ends can differ from the HTTP layer's. Every such request should be refused as malformed (400, or 501 for an unknown coding under chunked), and the file already in the receive folder should stay unchanged.

Right now OnSetup reads Content-Length from the parsed header map with strtoull and sets badLength_ if that fails. It treats Transfer-Encoding as chunked only when the value is exactly "chunked" in any case, and in that case it drops the length. The body itself is then read by the HTTP layer through the ContentReader passed into OnPush. So two parsers decide where the body ends: ours, working from an already-normalised header map that has lost field order and odd spacing, and the library's own. strtoull also accepts a leading '+'. Shapes like a second Transfer-Encoding field or "Transfer-Encoding : chunked" are not judged by our reading of that map.

My plan is to judge framing from the raw head bytes. ConnectionStream can record what it reads while the head is being parsed, and EndOfHead hands those bytes over; the library reads the head one byte at a time, so the record is the head exactly. A separate parser (FramingOfHead, in request_body.h) returns a BodyFraming. OnSetup then erases Content-Length and Transfer-Encoding so the HTTP layer reads no body at all, and the session reads the body itself. That leaves one authority on framing. badLength_ goes away, framing_ takes its place, and OnPush, ReceiveSingle and ReceiveMultipart lose their reader arguments.

ReadBody feeds a ChunkedDecoder::Sink and says how it ended: complete, stopped by the sink, or broken. When broken, it also says why: bad framing, the host gone, or an abort. The error table then lists ambiguous framing under -258, with 501 for codings other than chunked. Tests should cover each shape: length plus chunked in either order, gzip, identity, chunked not last, chunked twice, a second coding field, look-alikes, empty values, chunked under HTTP/1.0, a blank before the colon, two lengths, a list, signed, hex, two numbers, an overflowing length, and chunk data longer than its size. For every one they should check the status and that the existing file stays unchanged.